The Keldrun signal test spawns the program, reads its piped output and waits for it all inline. If an assertion fails partway through, the child is left running and the pipe stays open. I want a reusable test helper that starts a program with its output piped, reads as it goes, stops it and always cleans up.

Today the SIGTERM test in the Keldrun tests builds its own posix_spawn file actions. It opens /dev/null as stdin, dup2s a pipe onto stdout, reads one chunk, sends SIGTERM, drains the pipe and calls waitpid, all with ASSERTs in between. An early ASSERT returns out of the test body. That leaves the child alive and unreaped, and the read end of the pipe is never closed. The header next to RunCaptured is the natural home for a second helper. I'll declare a non-copyable class there that owns the pid and the read descriptor. Its destructor kills with SIGKILL and waits if the test hasn't stopped the program, then closes the descriptor.

The public surface stays small. Started() reports whether spawning worked. ReadUntil(size) reads until at least that many bytes have arrived or the output ends. Stop(signal) sends the signal, drains the output, retries waitpid on EINTR and returns the wait status. Output() exposes what has been read. The header needs sys/types.h for pid_t. If pipe() fails, m_out stays -1 and m_pid stays 0, and Stop returns -1 when there is nothing to stop. A failed spawn still keeps the read end, and the destructor closes it. The test should still pin that SIGTERM ends the program by that signal and that the interrupted message appears in the output.